The document window mixes two jobs. It shows the picture, and it also owns the construction behind it: the recorded steps, the modified flag, the file name, and the superposition elements with their add, change and remove operations. Because the construction is buried in a widget, it cannot be reasoned about, tested or given an undo history apart from the window. The construction should live in its own object that the window shows, and every change should go through that object. Drawing, saving, reopening and superposition editing must behave exactly as they do now.

Today TMDIChild, a QMdiSubWindow, holds nearly everything about a construction. It has construction(), isModified() and markSaved(), a surface_ it hands out through surface(), and the drawing entry points: drawPlacedElement, runRoutine, drawVelocity, stampLabel and keepCommandTitle. It also has the superposition API: a superposition_ flag with makeSuperposition(), plus superpositionElements(), addSuperpositionElement(), changeSuperpositionElement(), removeSuperpositionElement() and drawSuperpositionLines(). The superposition tests call these straight on the window, for example d->addSuperpositionElement(e) and d->isModified().

The cause is that the data and its edits have no home apart from the widget. I want to add an undo history, and I plan to record each edit as a QUndoCommand that swaps a range of steps back and forth. That needs one object that owns steps_ and the surface and can replace steps in place. So I am moving all of this into a Document class. The window includes only its header and keeps a pointer to it. document() returns that Document. surface() and isSuperposition() stay on the window as thin forwards, because nearly every test and caller reaches for the picture. The file name moves too, so constructionFile() becomes document().fileName().

The code suggests an alternative: keep the old methods on TMDIChild and let each one forward to the document. That would spare every call site, but the window would stay the public face of the construction. The next edit would land on the window again and bypass the history. A single accessor makes the route explicit: the construction changes only through its Document. I am keeping forwards for just the two conveniences.

In this test file the work is mechanical. Every call to addSuperpositionElement, superpositionElements, construction, isModified and writeConstructionFile(d->construction(), …) now goes through d->document(). That includes the cancelled, dense, far and crowd documents. The longer crowd call gets rewrapped to fit the line length. surface(), isSuperposition(), setPointer and windowTitle stay on the window. The construction-files test needs the same treatment, including document().fileName(). Other callers of the moved methods, such as the main form, the dialogs and the table editing, probably need the same rewiring. I still have to check them one by one.

Some cases must come out the same. Clicking velocity at an element leaves both the image and the step count unchanged. A source and a sink at the same point cancel, and the status reports that the lines were not built. A reopened superposition is not modified, has the same elements and an identical image, and shows four rows. Adding a stream replaces the existing one. Bad cell edits leave the elements and image untouched. The document should also keep reporting a superposition through the window's isSuperposition().

The tests should pin down that every existing assertion holds when it goes through document(). That covers the element lists compared with sameElements, the step counts around a refused velocity, the modified flag after drawing, saving and reopening, the "version" and "superposition" keys in the written file, and the last step's "streamlines.evenlySpaced" setting. If all of those still pass, the move has kept behaviour and only changed where the state lives.